When the printer is switched off or its cable is pulled, every failed step looks the same as a printer that answered badly. A read of an EEPROM cell just fails, so the user gets a generic failure and never learns that the printer sent nothing at all. Closing the link then sends its channel-close requests anyway, and each one waits through all its retries, so quitting hangs for a long time. The link should record when the printer sent nothing back, report that separately from a refused answer, and close without asking a silent printer for anything.

Right now SendLinkCommand tries a command up to LinkCommandAttempts times and returns only a bool. ControlRequest returns false in three different cases: the packet is too large, the credit exchange fails, or ReadReply gets no reply. With a port open, ShutDownLink always closes the data channel, pauses, runs the caller's callback, closes the control channel, pauses again, calls ExitLink and closes the port. None of these steps can tell "the printer said something I could not use" apart from "nothing arrived". So a dead printer makes every close request wait through its retries, and callers can only report a generic failure.

The port already keeps a count of received bytes, BytesReceived. If I read it before and after a step, I can tell whether anything arrived, without sending extra traffic and without changing timeouts. I move the retry loop into TrySendLinkCommand. SendLinkCommand wraps it and sets a Silent flag when the command was not accepted and the count did not move. A success clears the flag. For control requests I add a private ControlExchange that returns Replied, Refused or Silent. If credit fails, it maps to Silent or Refused from the flag that the credit commands just left, which probably works because GiveCredit and RequestCredit go through SendLinkCommand. I should confirm that. If ReadReply fails, it checks the count itself and sets the flag. An oversize request is always Refused, because nothing was even tried. ControlRequest stays a bool wrapper, so its existing callers do not change. The EEPROM read gets a three-way outcome built on ControlExchange, and the front end can then print the "does not answer" text.

In ShutDownLink, when Silent is set I skip both CloseChannel calls and their pauses, and I clear DataOpen and PacketMode directly instead of calling ExitLink. ExitLink would only be one more unanswered request. The caller's whileControlOpen still runs, because that reset is the caller's decision. I read Silent again after the callback on purpose. If the reset sends something and gets an answer, the flag clears and the control channel is closed properly. If the reset itself times out, I still skip the rest. The port is closed in both cases, and Closing is reset as before.

Edge cases. A command that gets some bytes back but is still rejected counts as Refused, not Silent. That is the point: only total silence is Silent. The flag means "the last exchange", so a later successful exchange must clear it. I am counting on every link command passing through SendLinkCommand for that. The Replied path of ControlExchange does not touch the flag itself. The header comment for ShutDownLink has to describe the new skipping behaviour. PrinterSilent() needs to be exposed so callers and tests can read the flag. The factory-mode EEPROM read has its own reply path, so it needs the same before-and-after byte check.

Tests should use a fake port whose received-byte count I control. A port that never answers should make SendLinkCommand return false with PrinterSilent true. A port that returns junk should give false with PrinterSilent false. A later success should clear the flag. ControlReadEeprom should give Silent, Refused and Answered for no reply, a reply without a hex value, and a proper value. A silent ShutDownLink should write no close packets, still call the callback, leave LinkUp and DataChannelOpen false, and close the port. A callback that gets an answer should bring back the control-channel close.